Most File, Edit, View and module commands in the main window's menus are still permanently disabled placeholders, including Options. They need to actually run and enable according to the document and device state, and the frame test expectations must match: Options is always available.

Today Frame::UpdateCommandStates disables a fixed list of commands outright: load/save, bank map, copy/import/export/send data, the three tooltip modes, instrument definition, FX bank export, backup, restore, Options and the tip editor. RunCommand has no case for them, and Message Log goes through a Frame-private OnMessageLog. I want the View to own these operations, with Frame only asking it whether each is enabled and forwarding to it. Load/save, copy/import and export/send follow the View's predicates. Bank map, FX export and backup/restore get their own OnUpdate rules. Tooltips, instrument definition and the tip editor follow device readiness, and the tooltip radio mark follows the stored mode. Options is always on, like Exit and Configure MIDI. Message Log moves to the View too, so the Frame copy goes away.

The menu test in this file lists each command's shortcut and whether it should be enabled in the test setup. Options has to flip to true. The other new commands depend on device and document state, so their expectations probably stay false in the fixture, but I need to check that against what the test's View reports. I also want to be able to install a dialog runner on the View so that later tests can answer its modal dialogs for the user instead of showing them.